A JPEG map that is created or opened for update only writes its file when the object is destroyed. If that write fails, the reason goes only to the error report. The code that made the map never learns of it and cannot react. Callers need to finish the file at a moment they choose, through the map's `CompleteFile`, and get false with the reason when writing fails. After that, destruction should not write the same image again, and should not repeat an error that was already reported. It should still write, and still report, if cells changed since.

Today `~TJpgMap2` encodes the buffer when the mode is `omCreate` or `omReadWrite` and an image exists. It calls `WriteImage` with `FFileName` and `FQuality`. On failure it can only call `ReportError` with "Cannot write the JPEG file …" plus `FErrorText`. A destructor cannot return anything, so the caller never sees the failure. I want an override of `CompleteFile` that performs the same write at once. It returns true when there is nothing to do: the wrong mode, no image, or a file already complete. On failure it sets `FErrorCode` to `ecOwnError`, puts the same prefixed message into `FErrorText`, and returns false.

The simple alternative is to let the destructor write again unconditionally. That re-encodes an unchanged image for nothing, and it reports a second time a failure the caller has already handled. So I'll keep a `FFileComplete` flag that means "the file holds the buffer as it is". The destructor skips writing while the flag is set. I set the flag before attempting the write, not only on success, so a failed attempt is reported once by `CompleteFile` and not again at destruction.

The flag has to be cleared wherever the buffer changes. That means `SetCell`, `WriteRow`, `Crop` (which replaces `FImage`) and `Forget`. If any other path writes into `FImage`, it needs the same reset, and I should look through the class for those. The header gets the override declaration and the member, defaulting to false. The destructor comment should note that without `CompleteFile` only the user hears of a failure.

The test should install an error-report hook that collects messages. It then checks four cases. First, after a successful `CompleteFile`, deleting the file and destroying the map leaves no file, because nothing was rewritten. Second, a `SetCell` after `CompleteFile` makes the destructor write again. Third, a folder placed at the file's name makes `CompleteFile` return false. Its `FErrorText` must start with "Cannot write the JPEG file " plus the name and ": ", and the hook must receive nothing. Fourth, a map destroyed with the same obstacle and no `CompleteFile` produces exactly one report naming the file. Finally, a map with no image must return true from `CompleteFile`. The previous hook is restored at the end.